Several source files each carry their own small helpers for splitting a path into folder, file name and extension, and these helpers disagree. Some split only on '/', others also on '\'. Some return the folder with a trailing slash, others without one or as ".". The save path in this file uses its own folder helper. Path splitting should behave the same everywhere, through one common set of helpers, so that edge cases stop differing from file to file.

In this file, the anonymous-namespace `FolderOf` finds the last '/' or '\'. It returns everything up to and including that separator, or an empty string when the path has none. It has two callers. `OfferPictureCopy` passes the target folder to `CopyPicturesToFolder`, and `SaveByFileType` works out the starting folder, falling back to `FolderSettings[0]` only when `CurrentFamilyFileName` is empty. Both callers rely on the trailing separator.

The project is moving to a shared path-parts header. I will include it, delete the local `FolderOf`, and call `FolderPart` at both sites. I could keep the local copy and rename it, but that is exactly the drift being removed. The GEDCOM export's old `FolderOf` returned "." with no trailing slash, and this one returned a trailing slash, which shows how the copies already diverge. `FolderPart` has to keep the trailing-separator form. The export now builds `FolderPart(target) + dtd` with no extra "/", and the printer code treats a one-character folder as not worth creating, so that form is probably what the shared helper provides. I still need to confirm two things in the helper itself. First, that a path with no separator yields an empty string, as before. Second, whether it still treats '\' as a separator. The GEDCOM media code now sends stored paths through `ExtractMediaFileName` for Windows paths, which hints that the shared helpers may split on '/' only. If so, a target name containing backslashes would behave differently here, and I have to decide whether that matters for save targets.

Tests should pin down `FolderPart` on "a/b/c.ged" giving "a/b/", on a bare "c.ged" giving an empty string, and on whatever backslash behaviour is chosen.